The C++ sources no longer follow one layout. Some declarations write the `&` or `*` beside the name and others beside the type, sometimes in the same file. Access labels are indented in some classes and flush in others. Short loops sometimes keep their body on the header line and sometimes on the next. Long constructor initialisers and brace-initialised test cases wrap in different ways. I want the whole tree in one consistent style that the project's formatter can check, so that later changes carry no whitespace noise. Behaviour and test data must stay exactly as they are.

The CLI output test file shows the mix plainly. Its helpers `readAll`, `file` and `cli`, and the chained setters on `Spawn`, attach `&` to the parameter or return name, as in `const fs::path &path` and `Spawn &stdinFrom`. Further down, the option-parsing test already writes `const Case& c` and `const auto& a`. The `protected:` label in `CliOutput` is indented two spaces. The loops that build the repeated code string and the `shown` text keep their bodies on the header line. The run-output header and source, the options parser and the file-writing test fixture follow the same pattern, so this is a tree-wide style question, not something local to one file.

The cause is not a bug. Hand edits simply never settled on one style. I choose the style the newer code already uses. Pointers and references sit with the type. Access specifiers are flush with `class`. A loop body always goes on its own line. A trivial one-line function such as `systemReason` or `RunOutput::interrupted` goes on one line with its braces. Argument and initialiser lists fill a wider line before they wrap. That is why the `Options` constructor initialisers and the `text` signature can join onto fewer lines. When a braced test case no longer fits, each element goes on its own line. In `EveryCommandReadsItsOptionsAlike`, the cases for a repeated `--max-steps` or a missing value therefore place the status 64 and the `usage(...)` message on separate lines.

I could fix only the lines that look wrong by hand, but that drifts again at the next edit. Running the formatter over every source and test with a settled configuration, and checking it from then on, keeps the result stable. The cost is one large change that touches nothing but whitespace. I keep it apart from any behaviour change so review stays simple. The one non-mechanical edit nearby is in `createTemporary`: the temporary name is built by appending piece by piece, because GCC 12 raises a false `-Wrestrict` warning on the long `+` chain. The result is still the same name, and it belongs to the same cleanup of build noise.

I check the edge cases carefully. The formatter must not change string literals. `kShowThenLoop` and the program texts with their `\r\n` endings have to keep identical bytes, and I confirm that. The `missing` condition in `Options::parse` only gets a new line break. Its grouping of `||` and `&&` stays the same, and I read it again to be sure the parentheses did not move. The `marker` scan and the loop that fills `files_` keep their bounds and only gain line breaks. `template <typename EndEvents>` stays on the line of `finish`, so that signature keeps its shape.

Beyond the files I see, the rest of the tree probably needs the same pass so the check passes everywhere. Any other file that still puts `&` beside the name, or indents access labels, still needs a look. The build and CI setup may also need a step that runs the formatter in check mode. I still need to look at how the project runs its tooling before I add one.

No new test is needed, because nothing observable changes. What should hold is this: every existing test passes unchanged, including the exit statuses 64 and 73 and the exact usage messages, and a format check over the tree reports nothing. If a future edit breaks the style, that check, not a reviewer, should be what catches it.